When Zelva Nexal keeps files in place for other users, the message always claims the file "belongs to another user". Removal can now also stop at a folder that is shared with other users, or at an item that sits inside such a folder. In those cases that wording is wrong. The message should give the actual reason for a single kept file. For several kept files it should stay accurate when some were kept for sharing rather than ownership.

Today keptForOtherUsersMessage treats each kept entry as a plain path string. For one item it says the entry belongs to another user. For several it says they hold files of other users, such as the first entry. The kept entry now carries a path and a reason. The reason is one of belongsToAnotherUser, sharedWithOtherUsers or inFolderOfOtherUsers, and the privileged pass writes it out as a tag per record. So the message has to read that reason rather than assume ownership. For a single item I switch on the reason and give a distinct sentence for each case. I keep the existing ownership sentence word for word, so current expectations still hold. For several items I check with std::all_of, which needs the algorithm include. If every entry belongs to another user, the sentence stays unchanged. Otherwise I add "or folders shared with them". Listing each reason separately would make the summary long for little gain.

The example in the summary is still the first entry's path, passed through visibleText. The switch covers every reason. When there is more than one item, control falls through to the summary. The tests should pin down all three single-item sentences, an all-ownership pair that uses the old wording, and a mixed pair that adds the shared-folder clause.